The export and report commands both open a company folder and apply the main window's order, level, branch and hidden-account filters to the chart. Each does this in its own way. They spell the order values differently, default differently on hidden accounts, and treat the classification mask and an empty --branch differently. The same chart view can therefore come out differently depending on the command. Both commands should accept the same view options, with the same meanings and error messages. Export must still refuse a company that would need upgrading, because it only reads.

Today `Run` in the export command does everything itself. It normalises the folder path and checks that it is a directory. `RefuseOldCompany` then checks for the chart table, rejects any `.DAT` table still in the first file format, requires the chart's user version to be `kChartVersion42`, and requires an `Auxiliar` table. After that, `Run` builds a `CompanyStore`, reads the company settings and sets both masks. It maps `--order` through its own `kOrders` table (classification, name, last-level), checks `--level` against the depth of the mask, takes `--branch` as digits, and builds the filter with `ChartFilterExpression`. Hidden accounts appear only with `--show-hidden`.

The report command has its own `OpenCompany` and `ApplyView`. These accept different order words (classificacao, nome, ultimo-nivel, or 1 to 3). They show hidden accounts unless `--hide-hidden` is given. They fall back to `kDefaultEmptyMask` when the settings have no mask, and they reject a `--branch` that has no digits. Export does none of the last three. The duplication is why the two commands disagree: every rule was written twice and drifted apart.

I want one place that opens a company as the program does and one place that turns the view options into index and filter settings. Both commands would use them, so they share one vocabulary, one set of defaults and one set of usage errors. The opening helper becomes a small type holding the store. For export, it takes an option saying the company must already be current. The old-format and version checks that `RefuseOldCompany` makes probably belong there, behind that option. Report keeps opening with upgrade, as before.

I could instead copy report's rules into export, or export's into report. That would make them agree today but leave two copies to drift again. The argument parsing also needs sharing. Helpers that add the view's value options and switches to each command's own lists keep `ParseArguments` calls short and stop one command from quietly missing an option. A shared usage fragment keeps the help text in step.

Some things move or change with this. Export no longer needs the account-structure, settings, schemas, table-file, files and company-store headers, or `kOrders`, once the helpers own that work. Report loses `IndexOfOrder`, `OpenCompany` and `ApplyView`. The help description of export still says hidden accounts appear "only with --show-hidden". That needs a look against whichever hidden-account default the shared options settle on, and the same goes for the order words used in existing scripts and tests. Export also used to skip adding the table password and filling the company list. The shared opener probably does both, which should be harmless for a read-only run but is worth checking.

The edge cases to watch are a missing or empty mask in the settings, a `--level` outside 1 to the mask depth, a `--branch` with no digits, and a folder path with a trailing separator. Export's current code drops the trailing separator before taking the company code from the folder name, and the shared opener must do the same. Tests should pin several things. Export still refuses a first-format table, an old chart version and a missing `Auxiliar`, and it leaves the files untouched. Export and report produce the same rows for the same order, level, branch and hidden settings. An out-of-range level or an empty branch gives the same usage error from both commands.